The rules for which filter family takes a stopband attenuation, and which band types allow the coupled-resonator topology, are restated as ad-hoc comparisons in the Filter Designer, the command-line tool and the reporting code. Because they are repeated, the copies can drift apart. Every place should follow one shared rule, so that the entry fields, validation, saved requests and reports always agree.

In this file, requestfromentries reads the stopband attenuation only when entries.family is Family::Elliptic. It builds a coupled request only when entries.band is BandType::BandPass and entries.topology is Topology::Coupled. entriesof writes stopbandDb back on the same elliptic test. The designer window, the CLI checks and the suggestion reports each hold their own copy of these comparisons. I am putting the topology rule into inline helpers beside the Topology enum: takesCoupledTopology, choosesFirstBranch and topologyFor. Every caller will use those. Here that means swapping the band-pass-and-coupled test for topologyFor(entries.band, entries.topology) == Topology::Coupled, which accepts and rejects exactly the same cases. Both elliptic checks become takesStopband(family). I assume that function sits next to hasripple and is true only for Elliptic. That still needs a look, because if it is true for any other family the behaviour changes.

Calling topologyFor is better than keeping two comparisons. The window already uses it to decide whether the resonator field is enabled, so the request the window builds matches what it shows. A test should check that a coupled choice with a non-band-pass band gives a classical request. It should also check that stopbandDb is read and written back only for elliptic designs, and that ripple handling is unchanged.